Counting pages for many PDFs out of process currently takes one request and one reply per file, and a file that crashes the helper costs more than its own count. The helper should answer a batch of paths with one count per path, sent as each is ready. A file that kills the helper should lose only its own count.

Right now the server loop's Run calls Handle for each request and writes back the single optional reply. Handle only knows one-reply requests, so a batch op such as ProbePageCounts cannot be answered per path. I am adding a Serve method to the header that takes a send callback. For a batch it calls ProbeOne for each path and sends that reply right away. If send returns false, meaning the peer is gone, it stops early. Every other op still goes through Handle and gets at most one reply. Handle itself stays nullopt-returning for Release, and for a batch it returns a failure reply that points to Serve.

Collecting the whole batch and returning a vector would lose every count if one file ended the process, so streaming is the point. In ProbeOne, a non-text arg, a missing probe, or a probe that throws each give 0. Run has to switch to Serve and track whether a write failed. The test should pin down one reply per path in order, the 0 cases, that Serve stops when send returns false, the single reply for ProbePageCount, and no reply for Release.